Pulling text out of right-to-left pages (Arabic, Hebrew) is much slower than it should be. Every line does the same per-character work several times over. A full bidirectional reorder runs even when the line holds only right-to-left words and punctuation. Mark owners are searched for again for each character, and each glyph's text is copied one at a time. Large documents pay for this on every line. I want these pages read noticeably faster with output that is exactly the same. That includes brackets and guillemets that were drawn mirrored, which must still read as they were typed.

Most of the cost is in a few places that run for every character of every line. For each line, appendGlyphsInReadingOrder opens a UBiDi object, runs the inverse reordering, fetches the visual map and sometimes the levels, and then appends glyph by glyph with push_back through appendGlyph. In layOutGlyphs, ownerOf does a lower_bound over marks_.owners for each character. It also calls overdrawnSpace on every piece, although nearly all pieces are words. pairMark does two u16string_view finds, and measureStretches calls direction(i) for each character to count letters in each direction.

The largest gain is a shortcut for lines that do not need reordering at all. In a right-to-left paragraph, a line made only of R, AL, neutrals, whitespace, non-spacing marks, the two number separators and the number terminator has every unit at level 1. With no numbers present, the separators behave as neutrals between right-to-left letters or at the paragraph edges, so they resolve to the paragraph level. For such a line the visual map is a plain reversal. A class mask over unitClass can test for this. The c < 32 guard is needed so the shift stays defined. The check has to run after settleNeutrals, so I still need to confirm that settleNeutrals keeps unitClass in step with the units it hands to ICU. Mirroring must keep working on this path. When a pair mark is present I fill the levels with 1, so each guillemet is recorded as sitting at an odd level, which is what ICU would report. The new fixture test, with guillemets around right-to-left words alone, should check exactly this.

For mark owners, I build a per-character index once in measureLines, storing the entry position plus one. I fill it from the back so that when a mark has duplicate entries, the first one wins, matching what lower_bound returned before. Marks that fall past the end of the text are skipped. For pairMark, a constexpr table over ASCII built from the first three characters of kOpening and kClosing, plus the four guillemets, gives the same answers with one lookup. I should confirm that those first three characters are exactly the ASCII ones. In measureStretches, OR-ing the per-character class bytes and comparing against kLeftToRight and kRightToLeft replaces the two counters. This relies on those bits in classes meaning the same thing that direction() reports, which I need to check.

The overdrawnSpace call gets a cheap guard first: only an empty piece, or one that starts with a separator, can be an overdrawn space. I need to confirm that overdrawnSpace already returns false for any other piece, so the guard changes nothing.

Writing the output in place means sizing text and boxes up front. The room for a glyph is one unit for a space or a joiner; otherwise it is the glyph's span plus its attached marks. Appending in place must reproduce what appendGlyph produced. For a joiner that is probably a single U+200C carrying the box of g.from, and I have to check this against appendGlyph before I drop the call. The mirrored entries then take their positions from the write cursor rather than from text.size().

On the font side, simple fonts go straight to a cached reference instead of building a string through textOfCode. Glyph text is assigned one character at a time when both sides are one unit long, which saves a string copy per glyph. Tests should show that the existing right-to-left fixtures come out identical, and that the new mirrored-words fixture reads as typed.